When a thread cannot be started at setup, because the process limit is reached or memory runs out, the program dies with an uncaught exception. It should keep running instead. A broken lease should still be given up later, when the run next checks whether its file is still ours.

Right now set_up_process blocks SIGIO and records whether it was ignored. It then detaches a thread from thread_holding_back that holds back every signal and runs serve_lease_breaks. Starting a thread throws std::system_error when the system refuses, for example under a process or memory limit. Nothing catches that exception, so the whole run ends over a helper that is only an optimisation. Lease breaks are probably already noticed at the point where the run asks whether its file is still ours, so losing the thread only delays the other program until then. I need to confirm that path exists and gives up the lease on its own.

I'll catch std::system_error around the thread's creation and detach, and do nothing else. I won't catch everything, because other failures should still surface. SIGIO stays blocked, so no signal hits the main thread unexpectedly. The comment should say why it is safe to carry on. A test should make thread creation fail and check two things: setup returns normally, and a pending lease break is released at the next ownership check.